The mortgage tables screen has no way to reach the Work Backwards tool from the current entries. Users want to open it from the screen, work out an unknown loan figure, and have the answer land back in their entry fields so they don't need to retype it.

Today the screen's header declares handlers for Exit, Calculate and Print, plus its row of buttons (charts, help, calculate). Nothing connects it to a Work Backwards dialog. I'll forward-declare the dialog's answer struct, add a slot that opens the dialog seeded with the current entries, add a second slot that receives the answer, and add members for a button and a label bar for the feature. A forward declaration keeps the header light. The actual dialog header is probably only needed in the source file.

The answer handler should not poke at the fields directly. EntryFields is gaining enterValue, which behaves as though the user typed the value and left the field. It clears results, stores the value in LoanInputs and normalises the display. It is also gaining chooseConventions, which bounds-checks the compounding and frequency rows before selecting them. Routing through those keeps InputChanged and result clearing consistent with real editing. Tests should pin down that an accepted answer clears the seven value boxes, stores the value in LoanInputs, and shows the normalised text. They should also check that out-of-range convention rows leave the lists unchanged.